The MCI emulation keeps every open device, the render file, the output levels, the sink choice and the buffer observer in one hidden process-wide singleton. Callers cannot run two independent engines side by side. Tests leak state into each other, and a host that wants a second output (say, a render pass next to live playback) cannot have one. I want the command string interface and the related settings to belong to an engine object that callers create and own. Each object should have its own aliases, device IDs, levels and render state. GStreamer itself should still be initialised only once per process.

Today, `Open`, `Close` and the `mciSendString` dispatcher all reach for `M()`, a leaked static `Module`. It holds the device map keyed by lower-cased alias, `nextId`, the sink description, the levels, the render writer and cache, the stream mutex, and a `gstReady` flag. `FindDevice` looks aliases up in that single map. Because there is exactly one map, two callers that both open "music" collide with `MCIERR_DUPLICATE_ALIAS`, and IDs are shared. The comment on `M()` says it is never destroyed because devices may still be open at exit, so nothing is ever torn down cleanly.

The fix is to turn the module into a per-engine `DeviceTable` owned by a `Devices` object. The free functions become its members: `mciSendString`, `mciGetDeviceID`, `BeginRender` and the rest. Inside this file, `Open` and `Close` take the table explicitly rather than looking it up. Lookup moves onto the table as `Find`. The dispatcher passes `*table_` and uses `table_->Find`. I considered keeping a global and adding a "current engine" pointer, but that only relocates the singleton and stays fragile. Passing the table explicitly makes the ownership visible.

Code deeper down only receives a `Device&`: `LoadDirect`, `RenderDirect`, and probably the streaming callbacks built in `BuildPipeline`. It still needs to reach the table's render writer, levels and mutex. So each device gets a back-pointer `table`. `Open` sets it before `LoadDirect` or `BuildPipeline` runs, because both may touch table state, for example `DecodeForRender` and its cache. `Open` also checks `table.render.IsOpen()` to choose direct loading, so that check now reads the engine's own render state.

Two pieces must stay process-wide. GStreamer initialisation is global to the library, so `EnsureGstreamer` moves to a `std::call_once` with a function-local flag, and `gstReady` leaves the table. Destruction order matters now that tables die. Device streaming threads use the render writer and the observer, so `devices` has to be declared last in `DeviceTable` and destroyed first. That stops threads before those members vanish. `FindDeviceById` goes away with the singleton. Whether anything still uses it needs a look, and the header should drop its declaration.

Behaviour inside a single engine should not change. `Close all` still notifies aborted and clears the map. A named close still accepts only `notify`/`wait` extras. Alias matching stays case-insensitive through `Lower`. IDs start from each table's own `nextId` of 1. That means two engines can hand out the same ID, which is fine because IDs are only meaningful per engine.

Tests should do the following:
- Create two engines, open the same alias in both, and expect success each time with independent IDs.
- Close a device in one engine and confirm it stays open in the other.
- Set levels on one engine and confirm the other is unchanged.
- Destroy an engine while a device is playing, and check it shuts down without crashing or hanging.
- Start a render on one engine and check that `IsRendering` stays false on the other.